The helpers for pinyin initials, GBK conversion and database access are free functions in the global namespace. Every test and caller reaches them by bare name, so nothing tells a reader which area a helper belongs to, and short names like execSql or toGbk can collide with other code. The helpers should be grouped under namespaces by area: text, database and member level. The pinyin tests then need to call them by their qualified names, keep compiling, and check exactly the same behaviour as before.

The pinyin tests call PinyinInitials, PinyinInitialOfChar and toGbk by bare name. They also insert rows into BM_JP through a bare execSql. Those helpers are moving into namespaces, with the text helpers under Text and the database helpers under Db. Once they move, the unqualified calls in this test file stop resolving, so every call site here has to be qualified. The schema, member-level and login tests are getting the same treatment. There, execSql and scalarSql become Db:: calls and RecalcMemberLevel becomes MemberLevel::RecalcMemberLevel, so this file should follow that pattern and stay consistent.

I could put a using-directive at the top of the test file. That would make the change smaller. But it undoes the point of the move, and it hides which area each call comes from. Spelling out Text:: and Db:: at every site matches what the neighbouring test files are doing. One case needs care: the lambda in RangeBoundaries calls PinyinInitialOfChar inside its own body. It captures nothing, so qualifying the name there is enough.

Behaviour must stay the same, and the test cases already pin it down, so I leave them as they are. Mixed text still yields its initials, for example "婚，纱" gives "HS" and "婚😀A" gives "HA". A character outside the ranges gives nothing until BM_JP has a row for it. Then 丟 gives "d", and 亍, whose row is empty, still gives "". A character inside the ranges, such as 婚, ignores a BM_JP entry and stays "H". The GBK boundary values still map to their letters, with 45217 and 45252 giving "A". Only names change, not values or strings. I should not edit any expectation along the way, because then a real regression could hide behind the rename.

Beyond this file, the Text and Db functions need their declarations wrapped in the namespaces, and any production callers need qualifying. Those still need a check across the project. DbError is used unqualified in the schema test, so it probably stays global, and I leave it alone. The test fixture here probably needs no change. The real check is that the whole test suite builds against the namespaced headers and passes unchanged.